When the host changes the sample rate, the delay line works out its new length from whatever length it currently has. Every change adds headroom on top of the last, and a detour through a tiny rate shrinks the line so far that it never comes back. The length should depend only on the requested rate, relative to the last explicit resize. Rate changes also have to be possible while the audio thread keeps running. That means the buffer must be allocated and zeroed elsewhere, and the audio side only swaps it in.

Today `zksp_delay::setSampleRate` scales the current `size` by the ratio of the new rate to the old one, adds four samples plus rounding, clamps to `kMaxSize`, and calls `resize`. Each change builds on the previous result, so the lengths drift. Going to 1e-20 collapses the line to four samples, and returning to 44.1 kHz scales those four samples up to the `kMaxSize` clamp instead of restoring the 250 ms line. `resize` also allocates and frees, so the whole operation has to run while suspended. The plugin, though, wants a host thread to change the rate while blocks are processed, with no allocations on the audio thread.

I will remember `baseSize` and `baseRate` at every `resize` and compute the capacity from those, so any path that ends at 44.1 kHz lands on the same length. The work splits in two. `prepareMemory(rate)` allocates and zeroes the buffer. It only reads the base length and rate, so it can run beside the audio thread, and it returns empty memory for a non-positive or non-finite rate. `setSampleRate(rate, fresh)` swaps that memory in and hands back what it no longer needs. That is the old buffer, or the fresh one itself if the rate is unchanged or refused. The fallback sample is never handed back. If the memory could not be made, the line keeps its size but still takes the new rate, and the delay is clamped below the size. The old single-call form simply chains the two steps and frees the result. `CDelayEngine` needs the same pair of calls, and the plugin needs a pending-change path, which I expect to cover in a stress test.

The tests should pin the detour: after 1e-20 the size is at least one, and back at 44.1 kHz it is 144004 with 250 ms kept. They should also check that after `resize(1000)` a change to 88.2 kHz yields 2004 samples, returns the old pointer and size 1000, and rescales the delay. Empty memory must keep the size, memory for the current rate must come straight back, and releasing memory must null it.